Bring this header back in line with the project's formatting conventions. Today the `PromptConfigIssueKind` enum and the inline `qHash` overload each sit on one long line. The file should match the formatter's output so that format checks pass and later edits show only real changes.

The header crams the five enumerators of `PromptConfigIssueKind` onto one line, and the `qHash` overload for `PromptConfigRecoveryAction` puts its signature and body together. The formatter probably wraps these differently now, with each enumerator on its own line and the function body on a separate line. Related test sources are being reflowed the same way, with long data-row chains broken after the first streamed value. So this is probably a project-wide re-run of the formatter, not a hand edit of one spot. `PromptConfigRecoveryAction` stays on one line, probably because it is short enough.

Nothing about behaviour changes. The enumerator order and values stay as they are, and so does the hash delegation through `int(action)`. No new test is needed. The existing tests should still compile and pass. Other files the formatter touches need the same treatment.